File names that are not valid UTF-8, such as Latin-1 names from old archives, are not handled byte for byte. When a file cannot be opened, the failure diagnosis has to inspect the real file and its folder. Otherwise a good name can be reported as the wrong failure, for example "path not found" instead of "cannot open".

Right now failureOfOpen asks QFileInfo whether the path is a folder, and then whether the absolute parent path is a folder. QFileInfo converts the QString to bytes its own way. For a name whose stored form is not UTF-8, that can point at a file that does not exist. The diagnosis would then disagree with the open that just failed, which now uses fileNameBytes. So I turn the path into an absolute name with absoluteFileName, take its bytes with fileNameBytes, and call ::stat on those bytes directly. A stat that succeeds with S_ISDIR means CannotOpen. Otherwise I stat the parent, which is everything up to the last '/'. I keep at least one byte so a file at the root checks "/" and not an empty string. If that stat fails or the parent is not a folder, I return PathNotFound.

An empty path still returns BadFileName first, and a nonzero errno still maps through failureFromErrno. The other callers that switch to fileNameBytes are readWordFile and sameFile, and the command line switches to fileNameFromBytes. A test should write and read back names with Latin-1, overlong, surrogate and cut-off bytes, and check that exactly those bytes end up in the folder.